Windows should open in the middle of the part of the screen that is actually free, clear of a task bar or panel, whether it sits at the bottom or on the left. Today the placement can only be checked by opening a real window on a real screen. It should be checkable against a given free area and window size.

Right now `centreOnScreen` computes the position inline. It subtracts `window->rect().center()` from the centre of the primary screen's `availableGeometry()`. The idea is already right, but the arithmetic is tied to a live `QWidget` and `QScreen`, so a test can't feed it a task-bar layout. I'll pull the arithmetic out into `centredIn(area, size)`, which returns the top-left corner. `centreOnScreen` then just calls it with the available geometry and `window->size()`. I'll also reword the header comment to say "available area, clear of task bars and panels".

`QRect::center()` rounds down, because `right()` is one less than left plus width. An odd leftover space can therefore leave one pixel more on one side than on the other. The test should pin down three things for a 429 × 467 window. It fits inside both a bottom-bar area (1920 × 1032) and a left-bar area (48, 0, 1872 × 1080). The margins on opposite sides differ by at most 1 px. And one exact value, y = 282 for the bottom-bar case, guards against drift.